Downloads offer no choice today. The photo's date, caption, album and address are not written into the saved files, and album downloads cannot go into a folder per album. Users want both as download settings, remembered across sessions. Existing databases must keep their current options row.

The schema header documents tblOption's columns and sets Schema::kVersion to 2. Version 2 is the newest-first album order. The migration code asserts one step per version, so kSteps must always match kVersion. To store two new download preferences, I add two INTEGER 1/0 columns to tblOption. The header comment describes the two columns and their defaults, and the version history names version 3 as the one that adds the download options. Raising kVersion to 3 forces a kStep3 of ALTER TABLE ADD COLUMN statements with DEFAULT 1 and DEFAULT 0. Those defaults let an existing row pick up the intended values without a separate UPDATE. Rebuilding the table would risk the single options row.

Beyond that, ToolsOptions, the reader, SaveToolsOptions and the settings download page all need the two fields. The migration test should stop hard-coding "2" and compare against Schema::kVersion. A version-2 fixture should show that the old values survive and the new columns read 1 and 0. A fresh database should also come up with photo details on and album folder off.